While a firmware write is in progress, the device table rebuilds every cell of the affected row each time the device announces a progress step, and those steps arrive many times a second. Most of them change nothing a cell displays, yet every label and button is thrown away and made again. This is wasted work, and it makes widget identity unstable for anything holding on to a cell's contents. Cells should be brought up to date in place. A cell whose shown text changes should keep its widgets and only take the new text.

Today each cell of a row is a DeviceModelView bound to a device holder. It listens for the holder's changed signal and, at the next turn of the event loop, calls _rebuild, which swaps in fresh content made by the builder. The existing test of a version change accepts this: it records the old version label in a QPointer and waits until it is null, "built again". A write's progress steps go through the same path. A stream of announcements that leave name, version and the action conditions untouched still replaces every widget of the row.

The fix is to let a view refresh itself in place. I am giving DeviceModelView an optional updater next to the builder. A queued refresh calls the updater on the existing content when both exist, and otherwise falls back to _rebuild. Text cells get an updater that casts the content to its label and calls setText only when the text differs. The action cell gains a refresh that recomputes its conditions and recolours its labels. setLabelColor returns early when the colour is already the one wanted, so nothing repaints. I prefer this to diffing inside _rebuild or suppressing signals at the holder. The holder's change is real, and only the cell knows what it shows. Views without an updater keep today's rebuilding, so other users of the constructor are unaffected. The queue flag is renamed to match, and it is cleared in _refresh rather than _rebuild, so coalescing still works.

Edge cases matter here. If _content is gone, the updater is skipped and we rebuild. Since the text updater compares before setting, an identical text causes no work.

The tests must change with this. In the version-change test, both rows' cells and contents should now survive, and the old-version null check has to go. Only the label's text changes. In the two write tests, I collect each cell's content and all its child widgets before starting the update. After the completed dialog appears in the first of them, I check that none of them was destroyed. That pins down that progress steps never rebuild the row.